The editor only works when it is started from a directory that has a "data" folder beside it. The preview texture is read from a fixed relative location, and model files are looked up under a fixed relative model folder. If the editor is launched from anywhere else, the preview stays dark and the model is reported as "file not found". It should instead read the texture from a configurable data folder and open the model from the path it was given, so the editor can be launched from any working directory.

Right now startEditor loads the preview texture through the constant kTexturePath, which is "data/visual/ship2.png" relative to the current directory. modelFileOpens joins kModelFolder ("data/model/") with editor.fileName, and LOAD receives only editor.fileName, so it probably resolves against a folder of its own. Everything assumes the working directory, and that is the whole problem. The texture failure only prints a warning to stderr, but a model miss ends start-up through abortStartUp with kErrorFileNotFound.

I am giving the editor state a dataFolder and a modelPath, and dropping both hardcoded prefixes. The texture path becomes dataFolder plus "/visual/ship2.png", and the stderr message prints that full string. modelFileOpens takes a complete path and opens exactly that path. Keeping a prefix inside it would put back the hidden coupling. The model is loaded through a loader that accepts a full path, loadModelFile, so the pre-check and the real load look at the same file. If I kept LOAD here, it might resolve names differently from the pre-check. The file is still opened twice on purpose, and the abort still reports module "src/model" and function "LOAD", so existing error output is unchanged.

Other code must fill in dataFolder and modelPath, probably from the command line or a default of "data", and must supply loadModelFile. I need to check where fileName was set and whether anything else still reads it. Edge cases: a dataFolder with a trailing slash gives a double slash, which most platforms tolerate, and an empty dataFolder turns the texture path into the absolute "/visual/ship2.png". Tests should cover start-up from a different working directory, a missing model producing "file not found" with stdout left quiet, and a missing texture producing the stderr line that names the full path.